The window-painting and DPI-lookup helpers are copied from one window to the next. The drag handle and the preview window each carry a private BeginPaint/EndPaint guard. The drag handle also has its own GetDpiForWindow loader. The flat button, the settings dialog and the main window pair BeginPaint and EndPaint by hand. Every copy is one more place that can drift or miss an EndPaint. I want a single shared paint guard and a single shared per-window DPI lookup, both in the win32 helpers, used by all of these windows. Behaviour stays the same, including startup on Windows versions that predate GetDpiForWindow.

In this file, DragHandle has two helpers in its anonymous namespace. WindowDpi resolves GetDpiForWindow from user32 at runtime, once, through a static lambda. It falls back to win::SystemDpi when that call is missing or returns zero. PaintScope is a non-copyable RAII class that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes dc(). Create uses WindowDpi on the home window, WM_DPICHANGED_AFTERPARENT uses it on the handle itself, and Paint uses PaintScope. The preview window has a near-identical PaintScope that also offers area() for rcPaint. Other windows call BeginPaint and EndPaint by hand, and FlatButton also restores fonts and pens by hand.

Once a second window needs the same guard, keeping private copies stops making sense, so I move both helpers into the win namespace. WindowDpi goes beside SystemDpi and is declared in the DPI header with HWND__*, matching how CreateWindowFont is declared there. The paint guard goes next to the existing DC guards in the handles header, as PaintDc with get() and area(). I use get() for consistency with GdiObject's accessor. PaintDc takes on the preview window's wider version, including area(), because the preview window needs it. I keep the runtime lookup of GetDpiForWindow as it is. Importing it directly would be simpler, but the program would then fail to start on systems older than Windows 10 1607, and the comment says so. The static still resolves once per process, which now covers every caller, not just the drag handle.

This file then calls win::WindowDpi and win::PaintDc, and its local definitions go. I also convert FlatButton::Paint, SettingsDialog::Paint and MainWindow::PaintPanels to PaintDc. FlatButton picks up GdiObject and SelectGuard as well, with an optional guard for its font, since the font is only selected when font_ is set. That means including the handles header and <optional> there. The scoping matters in FlatButton: the light pen's guard has to end before the dark pen is selected. All guards have to be destroyed before PaintDc calls EndPaint. Declaration order gives that, because PaintDc is constructed first and so destroyed last.

Apart from MainWindow::OnReduceClicked, which now leaves the preview button's caption to the preview's onClosed, no logic changes. A check should confirm that the drag handle still picks up the DPI of its parent at creation and rescales on WM_DPICHANGED_AFTERPARENT. It should also confirm that on a system without GetDpiForWindow, or when the call returns zero, the system DPI is used. Beyond that, every painted window should repaint without leaking GDI objects or leaving regions invalid.